Cell stores and string cells still work with the plain shared-string table, while the workbook is moving to one shared string table that the reader fills straight from the file's SST. A sheet's cell store should hold and hand out that same table. Then text has one home, and each string cell keeps its use of its entry.

Today TCellValues is built with a TCellStringTable pointer and returns it from Strings(). It stores it beside the formats pool and the owner list. The workbook is switching its strings member to a TSST2, and TStringCell is switching to a TSST2 and a TSSTEntry. TSheet hands &wb.Strings() to the cells store in its constructor, so that argument becomes a TSST2*. The store has to take the same type, or the sheet no longer compiles. Nothing in TCellValues reads the table beyond keeping and returning the pointer, so swapping the type is enough here. I see no reason for an adapter or a second pointer.

The constructor in the implementation file needs the same signature. Any place that still includes CellStrings.h only for this type probably has to include SST.h instead, and that needs checking. Callers of Strings() that expect TCellStringTable methods, such as Text(entry) or Release, also need a look. A test should build a sheet, set a string cell, and confirm that the store's Strings() is the workbook's table and that the text reads back.